The differential sequences do not yet cover roles that run over an association class. Two gaps stand out. Nothing pins down that writing plain peers over such a role is treated differently by the backends: MEM and XML refuse it, while the environment makes and deletes connections. Nothing checks that a role limited to one peer can never be handed a second link object. That second object could arrive through an end set to it, through the end's own list of link objects, or through a derived copy of a connection. Every backend should keep such a role at one link.

The sequence harness runs the same calls against each backend and compares what they do. Its operations can create children, connect, set an end with TARGETFROMCLASS, and set a role's peers with PEERS. It has no call that writes a role's link objects in LINKS mode, so a whole family of writes over association classes goes unexercised. I am adding SetLinkObjects next to SetLinks elsewhere in the harness. It shares the perform and linkChangeOf paths and differs only in the mode it passes. That keeps one role-resolution path instead of a parallel one. With that in place, this table of sequences is where the cases go.

Two cases are needed. The first is a known, accepted difference: SetLinks with an empty peer set on SubscribePort_src of the flow controller's Action[regulate]. That is a write of plain peers over a role with an association class. MEM and XML refuse it, while the environment turns it into connections it makes and deletes. Since this is by design, it belongs in byDesign with a comment saying who does what.

The second case goes in the found list, which probably holds sequences where the backends must agree. In the flow sensor it builds a Concurrency K, two EventTypeRefs E1 and E2, a trigger T1 connected E1 to K, and a bare trigger T2. It then tries three ways of giving K's one-peer role a second link object. SetEnd on T2 first gives it E2 as its source and then K as its destination. SetLinkObjects on K's eventTypeRef_src asks for both T1 and T2. Derive makes a subtype of the sensor, which copies T1 out of its archetype. Each of these should be refused the same way everywhere, or leave K with only one trigger. The test should confirm that the backends give identical outcomes step by step and that no state ends with two links on the role. The end-reach checks for LINKS mode, including copies that follow an end, probably still need a look when this sequence runs against the environment.